When the final decomposition is saved, the trend, periodic and residual series lose the original series' dates. The periodic and residual parts also carry the trend's title, "Trend component of original series". On top of that, each save dialog opens with an empty file name, so the user has to type a name three times with no hint of which data file the part came from.

Each saved part should keep the series' tick marks and have its own title. Each dialog should propose a name built from the data file's name and the part, such as a "-trend" suffix, rather than the data file itself.

In CDecompResultDoc::compute the trend series is copied from component 0 of the reconstruction and zeroed. The periodic and residual series are then copied from the trend. The trend's title is set before those copies are made, so all three carry "Trend component of original series". Nothing takes ticks from m_original, so any dates on the reconstruction's component are all a saved part gets. save_series calls ask_save_file with an empty suggestion for every part, and the document holds no data file path to build a better one from.

To fix the titles, I set them after the two copies, one per part. For dates, I copy m_original's ticks pointer onto the trend before the copies, so periodic and residual inherit it. I guard this four ways: m_original must exist, has_ticks() must be true, ticks() must be non-null, and the length must equal N. A length mismatch should leave the part without dates instead of pairing values with the wrong ticks. Sharing the pointer matches how tests set ticks from a vector they own. Whether the original's ticks outlive the document still needs a look.

For names, I give the document a data_file and set it from summation.data_file in make_final_decomposition. Each part in save_series gets a suffix, and the proposed name comes from derived_name(path_stem(data_file), suffix), the helper the WinKelvane document now uses. The tests there expect "/d/series-trend.dat" from "/d/series.dat". A proposal that is only a suffix away from the data file never overwrites the user's data when they just press Enter. I turn the pairs array into a small struct with caption, suffix and series.

A test should build a series with date ticks and run the summation and the final decomposition. It should then check that trend, periodic and residual each have their own title, report has_ticks, and carry exactly the original dates. A check of the proposed file names through the fake UI would also be worth adding.